The long-list benchmark can stall or carry on quietly when the application pops up a message box, such as an error or warning, during an unattended run. It should stop and report that failure clearly, as the other benchmark programs are being made to do.

Right now the long-list benchmark parses its patients and runs options and goes straight into timing. If any code path it drives opens a message box, nobody is there to click it. The run probably blocks, or the box is dismissed and the measured numbers quietly include a failure. The start, windows and report benchmarks are all getting the same guard from the shared BenchFailure support: right after the application is set up (and, in windows and report, the parser), they call benchfail::endOnMessageBox with their program name. I'll do the same here, naming it "bench_longlist" so the failure message says which benchmark ended.

I put the call after parser.process(app). The application already exists by then. A help or version request still exits normally, and every benchmark step after it is covered. A per-window check like the one in bench_windows doesn't apply, since this program doesn't walk routes. A test should confirm that a message box raised during the run ends the program with the benchmark's name, and does not hang.